The program's title, "Ostra Quillon Pro", is typed out as a literal in several places: the banner dialog's window title, the main window's title, and the application name in the program entry point and the test program. These copies can drift apart. The title should come from a single place, so every window and the application name always agree.

Right now TFormBanner's constructor calls setWindowTitle with its own QStringLiteral("Ostra Quillon Pro"). The main window and both entry points each repeat that same literal. If someone edits the title in one of them, the banner would keep showing the old name. I'd rather have a single accessor in the app layer. The test main is built both with and without QApplication, so the accessor must not need any widget code. Then the banner calls programTitle() instead of the literal, and I add the one include it needs.

The rest of the banner stays as it is: the frameless dialog flags, the object name and the style sheet. The main window, the program's main and the test main get the same change to their literals. A quick test could check that the banner's windowTitle() equals programTitle(), and that the application name in the tests matches it as well.